The controller effects update runs every frame, and on a frame where nothing has changed it still costs far more than it should. It rewrites every rumble and audio-routing byte of the effects block, calls memcmp on the whole block against the last one sent, and reads the platform tick even when no rumble is pending. The cheap "nothing changed, nothing to send" path should stay cheap. What gets sent, and when, must not change. Rumble start and expiry, audio routing, and resends after a controller change must all behave exactly as they do today.

Today commit() first finds the controller and services the audio stream. It then rebuilds effects_block in place. If rumble_active(platform_tick_ms()) is true, it sets the rumble flag bits in valid_flags0 and valid_flags2 and writes motor_left and motor_right from the high bytes of the two strengths. Otherwise it zeroes rumble_end_tick, clears those bits and zeroes both motors. The audio-routing section does the same kind of unconditional writes to valid_flags0, headphone_volume, speaker_volume and audio_control. After that, unless the handle has changed, a memcmp of the block against last_sent_block decides whether to return early. Most frames take that early return, so its cost is the cost of the whole function.

I see two problems with that path. First, the memcmp is an out-of-line call on a 47-byte block, and it is about as expensive as everything else in an unchanged frame. Second, every byte of the block is stored freshly, even when the value is the same. A wide load that covers a recent narrow store cannot be forwarded from that store. It waits until the store retires, so the comparison stalls right behind the stores that just happened. A third, smaller cost is that platform_tick_ms() is called every frame even when no rumble is pending.

For the comparison, I will load the block as six 8-byte words at offsets 0, 8, 16, 24, 32 and 39. The last word overlaps the previous one by one byte, so all 47 bytes are covered without a byte-by-byte tail. I will OR the XORs of the words together and test the result once. memcpy into a uint64_t keeps the unaligned loads well defined, and compilers turn it into plain loads. A static_assert on sizeof(effects_area) == 47 ties the offsets to the layout, so a later change to the struct breaks the build instead of silently leaving bytes out of the comparison.

For the stores, every byte update goes through a small helper that writes only when the value differs. On an unchanged frame, the block then sees no stores at all before the word loads. The branches are cheap compared with a forwarding stall. I am keeping the same branch structure and the same values, so what lands in the block is the same as before. Bytes 4, 5 and 7 still keep their last values when routing ends.

For the tick, I will check rumble_end_tick != 0 before calling rumble_active(platform_tick_ms()). This only preserves behaviour if rumble_active already treats an end tick of zero as inactive. I still need to check that, and also check whether the end value computed in request_rumble can ever come out as zero, because a rumble like that would be skipped. If neither is a problem, the else branch runs exactly as it did before.

Tests should pin down that an unchanged frame sends nothing, and that a change in any single byte is detected, including byte 39 and the last byte, 46, which sit in the overlapping word. They should also check that rumble start and expiry still set and clear the flags and motors, that routing on and off leaves the volume and control bytes as before, and that a new controller handle still forces a resend.